When a photo shown in the thumbnail grid is changed by another program, the grid only redraws it at once if the viewer happens to announce the change. The viewer reports changes only for photos it has read lately, so a picture further down the folder that gets edited elsewhere keeps showing its old thumbnail until something else forces a redraw. The grid should notice on its own when any file it has shown changes on disk and redraw that cell with the new picture, so users never see an outdated thumbnail.

Today the thumbnail controller updates a cell only in `didFileModified`. That handler marks the item with `updateForFileModified` and redraws the browser. It depends entirely on the viewer's modification notice, and that notice covers only photos the viewer read lately. Every other file in the grid is stale until something unrelated triggers a redraw. So the grid needs its own source of truth. I'll give the controller a folder watcher over the folders of `m_thumbFilePaths`. It is created when the mode switches to 64 and given the new folders after `didChangeFileList`. It is dropped when leaving that mode and in the destructor. The number of folders is capped so a huge list doesn't flood the watcher.

When the watcher fires, I won't reload everything. I'll walk the existing browser items, and any item with a stored modification date that differs from the file's current `dateModified` gets `updateForFileModified`. Only then do I redraw. Items without a date were never shown and will read their date when they scroll into view. Added or removed files already arrive through the viewer's list change, so the watcher needn't handle them. Leaving mode 64 between a change and the callback is guarded by checking `showMode()` again.

The test extends the existing redraw case. After the second file is turned red through the viewer's notice, the third file is overwritten with red and given a modification time a minute ahead, so the date comparison is unambiguous. No viewer notice is sent for it. The watcher's delivery probably goes through the run loop's timing, so the test installs a `ManualClock` on `RunLoop::main()`. It then pumps events, advancing the clock in small steps under a deadline until the cell's centre turns red. Afterwards it tears the controller down and restores the real clock.